When a result cannot leave its queue (the broker refuses its acknowledgement, a folder fails to sync, or the result is not filed), it goes straight back to the queue. The same run can then take it again, over and over while the refusal lasts. Such a message should stay out of reach until the run ends and then be back on its queue. The collector also needs to know whether the broker handed a message out before, so a re-delivered result can keep the name an earlier run gave it.

Right now `Backout(token)` builds a message carrying the syncpoint token and calls `m_manager->backout`, which puts the message back on its queue at once. The unit of work calls this for refused acknowledgements and unsynced folders, and `NotFiled` uses `BackoutLast`. Either way the message is available again within the same run. The collection can keep getting it while the broker keeps refusing, and never reaches the messages behind it. Keeping a skip list on the caller's side would not help, because every get would still return the same message. What I need is for the manager to hold the message out of reach: it must not be committed off its queue, and it must come back only with the next full `Backout()` or when the connection ends. So I add `PutAside(token)` next to `Backout(token)`. Both run through one private `Settle(token, aside)`, so the token handling stays in one place and only the call and the log text differ. I still need to check that the manager's `setAside` really keeps the message out of `Commit()`.

Separately, I record `m_redelivered` in `Received` for each message taken, behind a `redelivered()` accessor. The collector can then rename a re-delivered result to the name an earlier run gave it. Tests should pin down these points. A message set aside is not handed out again in the same run. It is on its queue after the full backout. The flag is true only for a message an earlier run left behind.